Building the 1908M summary for a month and nature is far too slow for a large company: a header with about 5 000 pages is walked again for every term of every summary cell, each page's employee is looked up again each time, and each summary sheet is edited once per header. The summary should come out much faster with identical contents: the same cell sums, the same count of tax ids, and a period (TOL, IG) that still spans every header of the month, not just the last one processed.

Today FejekHozzaadasa goes header by header, calls `fejenkent`, and adds that header's sums straight into the summary sheets. Each cell is computed on its own, so every term re-walks the header's pages and re-locates the employee in TableDolgozo. I plan to compute all of a header's sums in one pass per sheet. Before walking a sheet, I pick out the terms whose cell that sheet actually has, and skip the sheet if none apply. Each page's DG_ALKMINADATSZ is looked up only when a term's condition first asks for it. The totals then go into the sheets once, at the end. Caching per cell would be the smaller step, but the sheet edits per header cost more than the sums themselves, so the writes have to be deferred too.

Deferring the writes is where regressions could hide. Anything that used to be set per header, like the earliest start and latest end behind TOL and IG, now has to be accumulated across headers and written once. If it is written from the last header seen, the period shrinks. Missing employees need care: a page whose employee is not found must fail an employee condition rather than count. Empty starts must still not count as a start.

The existing test cannot catch a last-header-wins error, because its fourth header covers the whole of March just like the headers of 00000000002 and 00000000003. I will make the fourth header, the one whose employee is no longer on file, run from 10 to 20 March with its page on the same dates. That header is the last one and has neither the earliest start nor the latest end. The expected TOL of 2019.03.01 and IG of 2019.03.31 stay the same, and the comment will note they are taken over all the headers. The other expectations, including BEVSZAM 4 and S120C leaving out the gone employee, should hold unchanged.